Several edit-path names read as misleading. `ShowingItem` sounds like a query or a state, yet it builds an EditOutcome whose refresh shows the item. Some EditKind names also describe only one of the inputs they now cover. The names should say what each thing is, so that callers can read the edit paths correctly.

In this file, `ShowingItem` takes main, the item list and a CurrentItem. It returns an EditOutcome whose Refresh lambda calls ShowItem for that item. `AddItem` uses it and then adds a Rows lambda that resets the hardpoint or engine glow list rows. Next to ShowItem, the name reads like a predicate or a second display call, not a factory for an outcome. I am renaming it `OutcomeShowingItem` so the return type leads the name. Only the name changes: the captures, the Refresh body and the Rows step in AddItem stay as they are.

This is part of a wider naming pass. Other files move EditKind::PositionBox to TransformBox (the U/V coordinate boxes use it too), FaceDeletion to FaceDeleteOrAssign, and QuadTriangle to FaceListFix. Every other caller of ShowingItem in the project still needs a search. The rename should not change behaviour, so the existing add-item tests should pass unchanged. Compilation is the main check that no call site was missed.